Building a bubble sprite is slow for large radii. Every supersample of the disc works out its own square root and a power function, even though the weight depends only on distance from the centre and the disc is symmetric. Large bubbles therefore take noticeably long to create. I want sprite construction to be much faster. The coverage, normals and every other output must stay bit-for-bit identical to today's, because existing renders and tests must not change. Very large discs must still work without a big memory spike.

At present MakeSprite walks each supersample row j, finds the run [iBegin, iEnd) that can touch the disc, and for every sample computes d = sqrt(dx² + dy2). If d ≤ rs it evaluates the body term with std::pow, the rim term and the clamped weight. It then adds trunc(w × 255) to cov[p] under the floorSum clamp. When d < rs it overwrites nx and ny for that pixel. Across an m × m grid that is m² square roots and pow calls, and the pow dominates for big discs.

The weight is a function of the distance alone. The distances are symmetric. Because c = (m − 1)/2, column i and column m − 1 − i give dx values that are exact negatives, so dx² matches. The same holds for rows, so the top and bottom halves match. A transposed sample adds dx² and dy² in the other order, and float addition is commutative, so the sum is identical. One eighth of the square therefore determines everything. I plan to compute weights for the upper-left quarter only, rows j up to the middle and columns below half = (m + 1)/2. Below the diagonal I copy the transposed entry from a row that is already done, and the lower rows read their mirror row. Each entry is an int16_t: kOutside (−1) when d is not ≤ rs, otherwise trunc(w × 255) with a kStrict bit set when d < rs. The sum then uses exactly the integer the old code added.

The table is half² entries. I cap it at kMaxWeightTable = 2^24 entries (32 MiB) and allocate with nothrow. If the table is over the cap or the allocation fails, I fall back to a single row of half entries. That row is recomputed per sample row but still uses column mirroring. If even that allocation fails, MakeSprite deletes the sprite and returns nullptr. Callers probably handle nullptr already, since the function returns a pointer, but I should check. I also need to check that <memory>, <new> and <algorithm> are included.

The accumulation loop must keep the old order exactly. The floorSum clamp is applied after every addition, so it is not associative. I go pixel by pixel, summing each pixel's samples in increasing i with the same max per sample. The old code left nx from the last strict sample in the pixel, so I record lastStrict and write nx = (float(lastStrict) − c)/rs once. That is the same dx/rs expression. ny is dy/rs for the whole row, as before.

There are edge cases. The run from within() can be lopsided, so I widen it to be symmetric: iBegin becomes min(iBegin, m − iEnd) and iEnd becomes m − iBegin. That way every column's mirror has a computed entry. The extra samples land outside and count as kOutside, as they would have been skipped before. With the table, an entry in an earlier row that fell outside its run stays at its fill value, kOutside. That is correct as long as within() never excludes a sample that is actually inside the disc, which the old code relied on too. I also need to handle both odd and even m, where the middle column and middle row are their own mirrors. The diagonal entry itself is computed, not copied.

A test should build sprites across a range of radii and image widths, with odd and even m and several supersample factors. It should compare coverage, normalX, normalY and normalZ exactly against a reference that recomputes every sample the old way. It should also cover the row-by-row path, ideally by forcing it rather than by allocating a 16000-pixel disc, and check that it matches too.